Large command bursts, such as copying a full file listing, overflow the device library. The queue refuses commands after a small fixed limit. All queued commands go straight out, so the instrument's socket buffer can overrun. Answers are routed through a small ring of remembered sequence numbers, so late answers land in the wrong window. Callers need to queue a full listing's worth of commands, learn each command's identity so answers can be matched, and see counters for answers that match nothing and pacing that timed out.

Today MxAddCmd is fire and forget. It refuses once the queue holds 4096 commands and returns only 1 or 0. The link thread stamps a sequence number at send time through NextSeq and remembers the reply window in a fixed set of slots. SendQueued sends every queued command at once. So a copy of a listing, probably two commands per entry, is refused part way through. Any burst that does get through can swamp the instrument. Answers to old commands fall out of the reply slots and go to the notification window.

I'll give each command its seq at queue time via TakeSeq and hand it back through an optional pRef. pRef is always zeroed first, so a refusal reports 0, and the seq is never 0. I'll raise the queue limit to kMaxQueued, documented as 2 × 8000. I'll pace sends with a window: after kWindow commands, send a keep-alive as a barrier and send nothing more until it is answered or the wait expires. An expired wait increments pacingTimeouts. I rely on the instrument handling datagrams in order, which is simpler than per-command acknowledgement. A connect resets the pacing. Outstanding commands go in a map keyed by seq, and answers that match nothing are counted in dropUnmatched. The app's AddCmd has to forward pRef, and a queue seam lets tests check it. Tests should pin down: pRef is 0 on refusal, the window stops at kWindow, the barrier times out, and routing still works after many commands.